The widget tab-order list in the form's `SetTabOrder` is not aligned the way the project's formatter lays it out. It should be brought into line so the formatter reports the file clean. Keyboard focus must still move through the controls in exactly the same order.

`SetTabOrder` fills `tabOrder_` with the controls in focus order. It then chains each neighbouring pair with `QWidget::setTabOrder`. The initializer is laid out as a table of seven columns. In the sixth column, the last row holds `ScrollBar1`, which is wider than `Edit3`, `Edit6` and `Edit11` above it. The formatter therefore wants that column one space wider, and the current spacing does not match. Since the list is a grid, the gap after each sixth-column entry in the first three rows has to grow too.

I'll apply the formatter's layout, not a hand-made one. I won't rewrap the list or switch formatting off around it, because that would drift again on the next format run. Only whitespace moves: the names, their order and the loop over `tabOrder_` stay as they are. A check should confirm that the formatter leaves the file unchanged. It should also confirm that tabbing from `Edit1` still reaches `Button2` in the same sequence.